Each report window family declares its own row structure with the same fields: window class, caption, kind, report template, optional second template and data-set name. It also wires up its own "打印样式二" button. The new material-loss windows need the same thing again. Stock reports should use one shared row shape and shared second-print-style handling, so that adding a report family does not mean copying these again.

Right now StockReport is a struct with a nested Kind enum and six fields: windowClass, caption, kind, reportTemplate, secondTemplate (0 when there is none) and dataSetName. The warehouse loss reports want exactly the same fields, keyed by their own kind, and their table fills them in the same order. The StockReportWindow constructor also builds the second print button by hand: it renames PrintButton, creates SecondPrintButton, connects it to PrintWith and inserts it after PrintButton. Each new family would copy that too.

I'll move the enum out as StockReportKind and make StockReport an alias of a row template over the kind, ReportRow<StockReportKind>. The windowClass comment moves with it. The field names and order stay the same, so the brace-initialised stockReports() table keeps compiling. Code that names StockReport::Kind need not be updated, as the row template names its kind Kind. The window uses Kind::Sales, so it probably has a local alias that needs a look. The button wiring goes into a base-class helper that only runs when secondTemplate is nonzero. A test should check that reports with a zero second template get a single print button, and that the others get both styles, in the same order.